The desktop-entry lookup works out its application folders by its own reading of HOME, XDG_DATA_HOME and XDG_DATA_DIRS, while the config folder code has a separate, stricter reading of the XDG rules. It ignores a relative XDG_CONFIG_HOME and falls back to the password database when HOME is unusable. The two disagree on edge cases. Both should follow one consistent set of XDG base-directory rules, so applications are found wherever the config folder logic would look.

Today applications_folders builds its list by hand. It takes XDG_DATA_HOME whenever it is non-empty, even if relative, and otherwise falls back to HOME plus "/.local/share". It then splits XDG_DATA_DIRS on colons through split_paths, using "/usr/local/share:/usr/share" when that variable is unset or empty. In contrast, config_home rejects a relative XDG_CONFIG_HOME, requires HOME to be absolute, and asks getpwuid_r when it is not. The same spec is applied two ways. I want one shared XDG base-directory module that both callers use, so I am moving the config-home logic there too. I prefer that to copying config_folder's checks into this file, which would only leave two copies to keep in step.

With that module in place, applications_folders becomes a call to xdg::data_folders("applications"). split_paths and the sstream include can go. The helper still needs a look to confirm it keeps the data-home-first ordering, the default data dirs and the skipping of empty entries, since DesktopEntries probably relies on earlier folders winning. A test should set the environment and pin down the result in these cases:
- XDG_DATA_HOME set, unset or relative
- HOME unset
- XDG_DATA_DIRS empty or containing empty segments

Each case should produce the expected ordered list of "/applications" folders.